When a fit step fails, it stays failed. Even after the user adjusts the parameters, every later step still reports failure. A failure should belong only to the step that hit it, so the next step tries again. Separately, the fit model needs a single call that makes initial guesses for all of its terms over a range of curve points, without changing the curve.

TFitParamB::Step increments iterations, computes chiSquare_, calls Iterate, and then checks failed_. Nothing clears failed_ at the start of a step. Once a step sets it, every later step sees it set and fails again, whatever parameter changes the user made in between. The simplest fix is to reset failed_ to 0 right after ++iterations and before Iterate. That way the flag only reflects what the current step meets, and the early return above the increment stays as it is. A test should make one step fail, change the parameters, and check that the next step succeeds.

For TFitParamA I am adding InitialGuesses(curve, first, last). It copies the curve into a TCurveB and has each TPeak in terms_ make its guess from that copy in model order, passing true to InitialGuess. The header comment says each term guesses from what the earlier ones leave, so InitialGuess probably subtracts its part from the copy it is given. That needs a check. Working on a copy keeps the caller's curve unchanged, and a test should confirm it is.